After encoding, a WAV is deleted only once its MP3 is confirmed good. Tagging is part of that pipeline: when extras such as a track number or cover art are given, an ID3v2 tag gets written into the MP3. Two cases are not pinned down. If the tagging step fails, the WAV must be kept and the summary must say why, ending with "(t.wav: its tag was not written).". If the tag and cover are written, the MP3 is replaced on disk, and the WAV should still be deleted. Both behaviours need coverage so that a regression cannot delete audio or leave WAVs behind.

The table in rows() already drives fixtures through setup lambdas, expected file fates and an expected summary fragment. The last row before the new ones shows a WAV kept with the message "0 WAV(s) deleted, 1 kept (more.wav: ". I want two more rows for tagging. In the first, the tag step fails. I make it fail by pointing request.appPath at a directory holding a fake "encoder" script that writes "encoder: tag not written" to stderr and exits 1, and I set its permissions to owner read plus execute. That assumes the tagging step runs a helper named encoder from appPath. That is probably true, but I still need to check it against the code that launches it. The expected fates are the WAV Unchanged and the MP3 NewMp3 at 0.5. That means the MP3 from the main encode survives, and only the deletion is held back, with the reason "its tag was not written".

In the second row I add a cover file beginning with JPEG magic bytes, plus one extras entry whose track field is "1/1" and whose last field is the cover path. Here the tagged MP3 replaces the original. So the check that allows deletion must follow the final file, not the pre-tag one, and the expected summary is "1 WAV(s) deleted, 0 kept." The cover itself must stay Unchanged, because the cleanup must not touch non-WAV files in the folder.

Both rows expect EncodeOutcome::Kind::Started. If the production code still checks the pre-replacement MP3, the second row will show where. The exact wording of the kept reason also has to match what the summary code produces.